When a range request is waiting on its response headers and the stream is withdrawn, that wait still runs until its deadline. This happens when Close runs or when the host gives up a restart. It holds up Close and the next request, and it can keep a single host read or seek call busy well past one wait. A withdrawn request should stop waiting at once.

Today OpenRangeRequest takes only a start position, a header deadline and a cap. Its watchdog, WatchHeaders, closes the session only when waitedMs reaches limitMs. AskForRange already checks stillWanted() before each try and during its pauses. Once a try is under way, though, nothing looks at it until the headers arrive or the deadline passes. A server that trickles headers can therefore pin the download task for the whole deadline after Close or after a restart has timed out. RestartAt is probably affected too, since it takes an onTimeout callback and may withdraw its target.

I'll pass stillWanted into OpenRangeRequest and on through OpenWithin to the watch. Each watchdog tick then closes the session as soon as the request is withdrawn, exactly as it does on expiry. The result is Retry, so callers need no new state. I prefer this to shortening deadlines, because a short deadline would also cut off slow servers that are still wanted. OpenWithin keeps a null default, so the stream's first open and the full fetch again stay as they are. Tests should chain a restart, two 503s, a range answered with the whole body, and a fetch again whose headers trickle. They should check that the read ends with the time-out and holds the host for about one wait.